In the compose sheet, the text field beside the picture thumbnail is only one line tall. On a phone's narrow card, the placeholder "Say something about this picture" wraps onto a second line, and that line gets cut off. The text area should show all of its text next to the picture.

Right now SLComposeViewController::loadView builds textField_ with a fixed height of 44, at kMargin to the side and kHeaderHeight + kMargin from the top. Its width is the card width minus the margins, and minus the thumbnail and another margin when images_ is not empty. On a narrow card that width is small enough that the placeholder wraps. A one-line-tall frame then clips the second line. The width calculation is fine. The problem is that the height is hard-coded to a single line.

Making the field exactly kThumbnailSide tall fits the layout: the field already sits level with the thumbnail, so it fills the space beside the picture. This also avoids measuring the text. I'm not sure what happens when there is no picture, so that needs a look. The field would still get kThumbnailSide as its height, and the card's own height probably needs to allow for it. A comment should explain why the height matches the thumbnail. A test can check that the field's frame height equals kThumbnailSide.